When batch enrolment, or the reading of a single reference image, reports a problem, the line it puts out carries a folder path, an ID name, a file path or an error text exactly as it came from outside. If a name holds a line break or another control character, one message becomes several lines in the log. A line-based reader then splits it, and part of a name can look like a message of its own. Every line that names something from outside should stay one line, with the name still recognisable, whatever characters the name holds.

Batch enrolment walks the face-ID root, groups images by ID folder, keeps an image identity cache and puts its messages on q_info_msg, one string per line. The messages include "Error: the face-ID folder ", "No image found in folder ", "Image identity cache ", "Error during writing ", "No proper face found in folder ", "No good images for ID: ", "More than 1 image found in folder " and "Error: cannot move ". Reading a reference image gives "Error during reading image ". Each of these carries a path, an ID or an exception text. As far as I can tell, those pieces go into the line unchanged, so a folder called "an\nna" yields a message that spans two lines.

I want to render outside names at each place a line is built, through one shared function, runtime::shown, and not clean up the text where the queue or logger takes it. At the sink a line break from a name can't be told apart from a deliberate one, and the visible start of each message has to stay as it is. The same rule applies to the embedding worker, the identification worker and the orchestration's error lines, so the test support gets one shared header. It provides one_line, which asks whether a line holds no control characters, and checks for names and error texts. All the workers' tests use it.

For this file I want a table-driven test that drives each path that prints a name. That means a root folder that cannot be listed and a root with no ID folders, both with a line break in the root's own name. It also covers a cache file that exists but is not a cache, and a cache path whose parent folder does not exist. There are cases for an ID folder "an\nna" with only a faceless image, with two faces at different angles, and with a second failing image whose failed-images subfolder is blocked by a plain file so the move fails. The last two are reference images: one that cannot be decoded, and a grey 8×8 single-channel image. The reference image cases call read_reference_image directly, with a callback that puts lines onto q_info_msg, so the existing lines() helper sees them too.

Every case needs its own folder and cache file so that one case's leftovers don't feed the next. That means the fixture's root, now a const fs::path, has to become assignable. cache_file already is. Each case returns the raw name. The test then collects the lines that contain runtime::shown(name).

The checks are these. Every line from the run passes one_line. The lines showing the name match the expected count. Each of them starts with the expected message, in order. For the faceless ID and the mixed-person ID, that is two lines: the per-folder message followed by "No good images for ID: ". Checking the start and not the whole line keeps the test free of wording after the name, and of the error text from the filesystem or OpenCV.

One edge case needs a look. The unwritable cache case depends on the writer failing because the "no\nfolder" directory is missing, not on creating it. If the enrolment creates parent folders, that case needs a different way to fail. Likewise, the grey image case assumes the reference image reader rejects single-channel input with the same message as a decode failure. I will confirm that in the reader before relying on it.